A caller that steps the kernel bar by bar but wants only the closed trades now has to take every entry and exit as an event record and pull the trades back out of them. On long runs that is a record built, moved and thrown away for every fill. I want a way to step a bar where closed trades go straight into a trade list the caller owns, with no entry or exit records made. All other records (order outcomes, cancellations and so on) must still come out. The end-of-data close should also append to the caller's list. Cash, positions and trades must match the ordinary step exactly.

Today `step_bar` makes a record for each fill. `close_position` returns an optional exited record that the step pushes onto `out`. `open_position_from_intent` and `fill_market_order` return an optional entered or entry_rejected record. Settlement closes each position through `close_in_ledger` and then pushes `EngineEventRecord::exited`. `force_close_all` returns a fresh `std::vector<Trade>`. So the trade always lives inside a record first, and a caller that wants only trades has to build those records and then take them apart.

I don't want a second copy of `step_bar`. Its stop, target, trailing, signal-close and settlement logic would drift apart from the original. Filtering `out` afterwards doesn't help either, because the records have already been built. So I'll keep one step body and give it a sink: a `TradeList*` that is set only while a keeping-trades step runs. Every exit goes through one helper, `exit_slot`, which hands back a `Trade&`. That slot sits either at the end of the caller's list or inside a new exit record on `out`. The trade is built in place either way. `close_in_step` wraps a whole close for the step and returns false when the position isn't open, so the trailing-stop update still runs in that case, as it does now. `close_position_at` works on a ledger index, so the step can fill the slot directly, and settlement does the same through `close_in_ledger_at`. Entries go through `note_entry`, which writes the entered or rejected record only when no sink is set.

For that to work, an entry attempt has to report its outcome without being a record. `EntryFill` carries Opened (price and size), Refused (a reason) or NotTaken. NotTaken covers a netting ledger that already holds a position, which today comes back as an empty optional. `open_position` returns this. `fill_market_order` stays as the version that wraps it in a record. `open_from_order` has to switch to `open_position` too. I need to check that NotTaken still maps to the "unfillable" refusal and that Refused still uses the reason text. The gate refusal and the expiry refusal at settlement still bump `refused_entries`, so counters agree in both modes.

Edge cases. The sink pointer must be cleared on every way out of the step, or a later ordinary `step_bar` will quietly lose its exit records. Settlement takes the ledger index from the found pointer before closing, so it must not reuse a pointer the close has made stale. `force_close_all` now appends and must not clear whatever the caller already collected.

While I'm in here I'm pulling out pieces a lean caller can reuse. `marked_value` values one position the way `open_value` already does. `free_cash` is split off from `available_capital`. `locked_margin_total` sums the margin first; subtracting that sum rounds differently from `free_cash`, which takes each amount off one by one, and the header comment has to say so. `largest_fitting_size` first tests the sizes next to the proportional guess when costs are proportional and there are no lots or increments, and otherwise falls back to the bisection. `hold_stretch` lets `step_holding` run one instantiation per combination of trailing, margin and expiry.

Tests should run the same bars through `step_bar` and the keeping-trades step and compare several things: the exited trades against the kept list, field by field and in order; cash, locked margin and equity after every bar; and the non-entry, non-exit records, which must be identical. Cover settlement, signal closes, trailing stops, gate refusals and a netting ledger refusing a second entry. Also test that `force_close_all` appends after existing trades, that `free_cash` agrees with `available_capital` when no allotment is set, and that the fast path in `largest_fitting_size` returns what the bisection alone returns.